The preferences file is fragile. When the disk fills during a save, the file can end up empty with no error, and every setting is lost. At startup the whole file is read and parsed however large it is, so a damaged or bloated file can stall the launch. A file with very many recent-document lines is slow to start. Stored texts such as the review title and text, the printer setup and the currency symbol are read back exactly as found. A save that fails must leave the old file in place. Startup must stay quick and bounded. Stored texts must not carry control characters.

Today `writeWhole` opens a `QSaveFile`, writes the contents, cancels if the byte count is short, and otherwise returns `commit()`. That looks atomic, but the write goes through Qt's buffer. A short write on a full disk can go unnoticed until commit, and the preferences have come out empty with nothing reported. The project's `WholeFile::write` writes unbuffered and flushes before replacing the target, and reports success as 0. I want `writeWhole` to call it and keep its boolean meaning. I don't want to patch the `QSaveFile` path with an `Unbuffered` flag. The same helper is to serve the old-file copy as well, and one write path for both is easier to trust.

Reading has the opposite problem. `Prefs_Load` opens the file and hands `readAll()` straight to `PreferencesFormat::parse`. There is no upper bound, so a huge or corrupted file holds up startup. I'll read through `WholeFile::read` with `PreferencesFormat::kMaximumReadBytes` and ask whether the read was cut. If it was, the last line is probably a fragment, so I parse only `PreferencesFormat::wholeLines` of it. Otherwise a half key or half Base64 value could be taken as real.

Recent documents need their own handling. Each `Recent_Document` line with a non-empty name now calls `Interface_UpdateRecentItemMenu` as it is parsed, and each call moves the entry to the head and can push the oldest out. With a hundred thousand such lines that is a hundred thousand menu updates, and most of them are discarded. I'll collect the raw Base64 values in file order during parsing. After the loop I walk them from the newest end, decode each, and skip empty names, names holding a NUL, and names that don't exist on disk. I stop once I have as many as the list keeps, then add them oldest first so the order comes out the same. Leaving the NUL to Qt would only produce a warning. Checking existence here is what lets me stop early: an entry that would not stay must not use up a slot. I still need to confirm that `Interface_UpdateRecentItemMenu` and the list's limit treat missing files the way this shortcut assumes. Only then does the result equal what the per-line calls would give. Since every entry walked before the list fills reaches `QFileInfo::exists`, including names that don't exist, the file checks are not bounded by the list's size.

Stored texts get cleaned in both directions. `Review_Title`, `Review_Text` and `PrinterSetup` pass through `PreferencesFormat::withoutControls(..., true)` before Base64 on save and after decoding on load. The currency symbol goes through `PreferencesFormat::currencySymbol` on save in place of `singleLine`. On load it goes through the same function in place of being assigned raw. Cleaning on load too means a file edited by hand, or one that is damaged, can't bring in what saving would never write.

The old-file copy in the other source changes alongside this. It uses the same bounded read and `wholeLines`, writes with `WholeFile::write`, and removes the old file only after reading back exactly the written bytes and nothing longer. The `QSaveFile` include goes from this file.

Tests should pin several things down. A save onto a filled disk must leave the previous file's contents, for example a stored launch count, untouched. The test mounts a small tmpfs and skips when it isn't running as superuser. Other failing writes should keep the preferences too. A file with very many recent-document lines must load the same menu as before without slowing down. Reading must stop at the limit and drop the partial final line. Round-tripped texts must lose their control characters.